The kernel's parse method re-parses the source text every time it is called, even on the first call, when the constructor has just parsed that same text. This duplicate work slows first-time compilation. The first parse should reuse the constructor's result when the source is unchanged, and the method's documentation should say when this happens.

Today parse clears self, builds a fresh syntax tree from top_src into top_node, and then walks it. The constructor has already parsed the same text, so the first parse pays for tokenising twice. The change lets that first parse walk a copy of the constructor's tree. The copy has to be one nothing else has seen, because the walk probably mutates or annotates nodes, and handing over a tree that other code holds could leak that state. Sharing the constructor's tree directly would be cheaper, but only if the walk leaves the tree untouched, and I have not confirmed that.

The fast path applies only while top_src is still the text the constructor parsed. If a caller reassigns top_src, or calls parse a second time, the text must be parsed again as before. What parse returns and raises stays the same: instruction_list in program order, KernelParseError at the offending statement, and TypeError for a kernel built without source. I update the docstring so callers know when re-parsing is skipped. Tests should check four things. A first parse gives the same instruction_list as a forced re-parse. After top_src is changed, the new text is parsed. Repeated parses are not affected by the first walk. A kernel without source still raises TypeError.